The HEX and S-record readers can only read lines from a file path they open themselves. The loader already reads a whole file into memory to work out its format, and it then has to open the same file a second time. It should be able to parse those bytes directly. This avoids the second open and keeps one read for both the check and the parse.

Today TextLineFile wraps a FILE*. Open takes a path through OpenRegularFile, and Next pulls characters with fgetc until EOF or '\n'. It keeps the first kKeptLineLength characters of a line and drops the line break. IsOpen only checks file_. The loader now reads whole files into a byte vector elsewhere, probably through the new file_bytes code, so a second path-based open would be wasteful. It could also fail differently from the first read. Rather than make a temporary file or a FILE* over memory, I'll add an in-memory source beside the FILE*. That means a span with a position, plus an in_memory_ flag. All byte reads go through one NextByte helper, so the line-splitting, CR LF and BOM handling stay shared.

IsOpen becomes the single guard. It makes Open refuse while bytes are loaded, OpenBytes refuse while a file is open, and Next return false when neither is set. An empty span still counts as open. NextByte has to return EOF exactly at the end of the span, and it has to widen each byte as unsigned so that 0xFF is not mistaken for EOF. Failed stays tied to the FILE* only, so memory input never reports a failure. The caller must keep the bytes alive, and the header should say so. The HEX and S-record readers each get an OpenBytes that forwards to this. Tests should check that the same text read from a file and from memory gives the same lines and line numbers, including an empty span.